The exit screen's "tell a friend" flow is hard to test and reuse because the referral module shows its own error dialogs and opens the browser itself. It should only decide whether a referral is valid and what address to open, and the screen should handle the user-facing side. Showing a critical or informational message should also stop requiring the title, icon and buttons at every call site. The text constants are now plain character strings, and the screen should convert them the same way everywhere. Unused accessors on the screen and the application should go.

Right now cmdSubmit_Click builds a referral record from the boxes and passes it to modTellAFriend::SubmitReferral together with the message service, the page launcher and the form as parent. The module then shows a critical box itself, or opens the web address itself. So the module depends on platform/user_messages.h and on a widget parent even though its real job is validation and address building. A test of its rules has to stub a message service and a launcher. The space-key handler in eventFilter has a similar problem: it spells out applicationTitle(), MessageIcon::Critical and MessageButtons::Ok by hand, as Application::StartApplication does with MessageIcon::Information for its "already running" notice.

I want SubmitReferral and SendReferral to take only the record and return a small result: either a failure text or the address. That makes the module pure. The form then reads the result. If the failure text is not empty, it calls the message service's critical shorthand with that text. Otherwise it passes the address to m_services.pages.OpenWebAddress. Another option would be to keep the callbacks and just wrap them in an interface, but that leaves the module choosing when dialogs appear. Returning data keeps that choice with the form, and the form already owns both services. The space-key handler and the application's information notice move to the critical and information shorthands, so title, icon and button choice live in one place.

The placeholder and message constants in modTellAFriend are now plain char strings instead of QLatin1String. referralBox therefore takes a const char* and converts it for setAccessibleName. The QString(...) wrappers on the placeholders passed to m_placeholders->watch, and on the message placeholder given to setBoxText, all go through the shared toQString helper. The icon's accessible name switches from QString::fromUtf8 to the same helper, so every constant is converted one way. On the module side, isMissing and the check functions convert the same way before comparing or returning.

boxText and setBoxText are really about the nag screen's boxes: they map between the LF breaks a QPlainTextEdit holds and the CR LF the referral carries. They currently live in the placeholder filter's file, so I'm moving them, with their kCrLf and kLf constants, into the form's file. The filter file will include the form's header instead of QLineEdit and QPlainTextEdit, so the declarations probably need to sit in that header. supportText has no role in the flow, and removing it needs a check that no caller or test still uses it. In Application, the mainWindow and exitScreen accessors, the CheckUpdateReminder wrapper and HideExitScreen go. ShowExitScreen loses its window parameter, so its callers need updating.

For edge cases, a failure must never also open a page. Only one branch runs, and the module returns an empty address alongside a failure. Email checks run before the other-field checks, so if both an email problem and a missing name are present, only the email message appears. The message box starts as the placeholder plus CR LF. boxText converts LF back to CR LF, and CaptureReferral trims, so an untouched message should still compare equal to the placeholder and count as missing. The space handler must still put focus back on the watched box and consume the key by returning true.

Tests should pin down four things. First, SubmitReferral's returned failure texts for identical addresses, a missing '@' or '.', and each missing field, each with an empty address. Second, the exact address produced for a valid record. Third, that cmdSubmit_Click shows exactly one critical message and opens no page on failure, and opens exactly the returned address on success. Fourth, boxText and setBoxText round-trip multi-line text between CR LF and LF.